The page view test for a small bilevel page only checks a page handed to the viewer in memory. Real scanned documents arrive as G4-compressed TIFF files, and these store black either as 1 (min-is-white) or as 0 (min-is-black). Today nothing checks that a file-loaded bilevel page, in either polarity, still shows the grey-by-ink reduction: a solid block black, a blank area white, a half-inked area mid-grey. I want that covered for both polarities. An inverted or badly reduced page on screen is exactly what an operator would notice and lose trust over.

The test ABilevelPageShownSmallIsGreyByItsInk builds a 1600 x 1600 mono page. It puts a solid run on the left, blank space, a region where every other pixel is set behind a long blank run, and more blank space. It appends that image to a QelEzImage with appendPage, sizes the view and its pageArea child to 400 x 400, and grabs the area. Each screen pixel covers four by four page pixels. The checks are that x=50 is near black, x=150 and x=350 are near white, and x=250 sits within 20 of grey 128. That proves the scaling path averages ink rather than sampling it. It says nothing about the decode path, which real documents go through.

The gap is photometric interpretation. A G4 TIFF can be min-is-white, where a 1 bit is black, or min-is-black, where a 0 bit is black. If the loader or a fast bilevel path ignores the photometric tag, one of the two kinds shows inverted or greyed the wrong way. An in-memory QImage with a colour table never exercises that. So I want the same page written to disk both ways and loaded through setImageFile.

I write the files with libtiff directly rather than through QelEzImage's own save. The point is to pin down files the product did not produce itself, including the min-is-black polarity it may never write. A small helper in an anonymous namespace does this. It converts to Format_Mono and inverts the bits when black is zero. It then sets width, length, one bit per sample, CCITT G4 compression, the matching photometric value, and a single strip of the full height, and writes scanlines. Because the helper returns void, ASSERT_NE on the TIFFOpen result is allowed there. A failure only returns from the helper, though, so the test then goes on to load a missing file and fail on its pixel checks. That is acceptable, since the failure still shows up.

The test loops over both polarities inside one QTemporaryDir. The files are named black0.tif and white0.tif. Each pass builds a fresh QelEzImage so no cached state carries over. The four pixel expectations stay the same as before, and each now streams the blackIsZero flag so a failure names the polarity. The file needs tiffio.h included, and the test target presumably has to link libtiff. I still need to check that the build file for the tests already pulls it in.

Things the test pins down: solid ink stays under 30 in either polarity; blank stays above 225; and the alternating region averages to about half. That last check is the sensitive one. An inversion flips the outer checks, and a nearest-neighbour shortcut on decoded bilevel data would push x=250 to 0 or 255 instead of near 128. The long blank run before the alternating pixels also makes G4 encode a run length that crosses the screen-pixel boundary. That catches a decoder or reducer which mishandles long runs.